Generating the demo/reference database spends much of its time on time-zone work. Every date and timestamp it writes goes through a full QDateTime. I want bulk generation to be faster while producing exactly the same "yyyy-MM-dd HH:mm:ss" text in every column, so the generated file stays stable from run to run.

Today `sqlDate` is an inline wrapper that builds `QDateTime(d, QTime(0, 0))` and hands it to `db::sqliteDateTimeText`. The generator does the same for every timestamp. `dt()` turns a minute-of-day into a QDateTime through `QTime(0,0).addSecs`, and the message and banner windows build QDateTimes at midnight or 23:59. Going through a local QDateTime probably drags in time-zone lookup per value. That is wasted work here, because the caller already has a calendar date and a time of day and only wants text. A local QDateTime could also, I suspect, shift a wall-clock time that falls in a DST gap.

So I'm adding a `sqlDateTime(QDate, secondsOfDay)` overload. It formats year, month, day, hour, minute and second directly with snprintf into the `kDateTimeFormat` layout. `sqlDate` becomes that overload at second 0, and both move out of line. Callers then pass seconds: 21600 for 06:00, 86340 for 23:59, and `minuteOfDay * 60` in `dt()`. The seconds value must stay within a single day, because nothing wraps it. While I'm at it I'm opening the SQLite handle with `SQLITE_OPEN_NOMUTEX`. A test should check that the new functions match the old QDateTime-based output for a few dates and times, and that `parseSqlDateTime` reads them back.